When the catalogue is missing a column that a dataset reads, the program does not report it at startup the way it reports a missing table. It should show one message box that names the missing column and leave the main window untitled. The startup check on window size also measures only the client area. The whole window, frame included, should be 1191 × 842 and centred on the screen. The tests should pin down both behaviours.

The startup test compares main->size() to 1191 × 842. That is the client area, not the window the user sees. Program::start is changing: it shows the window first and then works out the frame from frameGeometry() minus geometry(). It resizes so the whole frame is 1191 × 842 and centres that frame. The assertion has to move to frameGeometry().size(). If it stays on size(), the test fails whenever the platform draws a non-zero frame.

The startup-failure test today only covers a dropped table. It drops the valve view and the vv_volt table and expects vv_volt in the single message box. Dataset::open is gaining a check against each dataset's declared columns. A missing one clears the model and throws a CatalogueError reading "%1: Field '%2' not found". I want the column case tested with the same steps as the table case, so I turn the test into a data-driven one. One row holds the old table SQL and expects "vv_volt". The other runs "ALTER TABLE motor DROP COLUMN rpm" and expects "rpm". rpm is declared for motor, so that should trigger the new error. Two rows read better than a copied test and keep both paths running through the same code.

Both rows pin the same outcome: exactly one box, text containing the missing name, and a title of bare "Кварцон" with no version. This probably shows the catalogue did not open. The box text has to contain the column name. Whether the dataset name prefix appears as well is left loose on purpose.